The rendered audio goes straight to the playback device, and nothing else in the app can see what is actually being played. We want a way to observe the final output stream, for example for a scope or level meter. It should include the very first buffers rendered at startup, not only later refills.

Today there are two points where audio is rendered into a playback block. StartAudio primes every non-null memory block with RenderFramesWithLiveMidi before queueing it. RefillBuffer later renders into the next block in rotation and queues that. Neither keeps a copy of the rendered samples, so a consumer has nowhere to read the output from. The new shared ring, outputMonitorRing, and its outputMonitorOpen flag live in their own file. I will include audio/MonitorRing.h here and call FeedOutputMonitor right after each render and before QueueBuffer. That way the monitor sees exactly the frames handed to the device, in order.

Tapping inside RenderFramesWithLiveMidi would also catch every render. But it would tie monitoring to the render routine and any other callers it has. Doing it at the two queue sites keeps it scoped to playback. Feeding sits inside the existing null check, so skipped blocks feed nothing. I still need to check that FeedOutputMonitor does not block or allocate, because RefillBuffer runs on the audio path, and that it returns early when the monitor is closed. A test should confirm that priming plus one refill pushes the frames in queue order, and that nothing is fed when the monitor is closed.